The end-to-end tests for trace analysis do not yet cover two behaviours users rely on. The first is a clean fibre with no rise or step anywhere: the analysis should return just the launch event, at index 0 and position 0. The second is a fibre that ends at a deep step while a connector reflection still shows up behind that end. The `cutAfterEnd` setting decides whether events past the end are kept or dropped. In both cases the end event and the reported end position and end loss must be the same. We want tests that pin all of this down.

Analyze takes the points, an event vector and AnalysisParams, and returns the event count. It writes endPositionResult and endLossResult into the params. The existing tests already check that without an end event those result fields keep their values, and that Analyze writes no more events than the caller has room for. Nothing yet checks the simplest trace, or what cutAfterEnd does to the events that lie past the end. Someone changing end detection or list trimming could break these without any test failing.

For the plain case I build CleanFibreSpec(20000, -0.2) and expect exactly one event. It should be of type kEventLaunch, with startIndex 0 and position 0.0f. Launch position is an exact value, so an exact float comparison is fine there.

For the end case I build a Link(20000) trace with a small 0.3 dB step at 4 km, a 4 dB step at 6 km and a -40 dB reflection at 10 km. I set fibreEndKm very large so that the synthetic fibre itself never runs out and the 6 km step is the only thing that can end it. I set noise to zero so the outcome is deterministic. I run the same spec twice, once with cutAfterEnd set to 0 and once set to 1, and keep both results in a small struct so I can compare them afterwards. Each run goes through ExpectSaneResult first. Then I look for the first event whose endFlag is kEndFlag. It must sit at an index greater than 0 and lie within 0.02 km of 6 km. The params must report its position and cumulative loss scaled by 1000 and truncated to std::int32_t. That last check ties the result fields to the event that was actually chosen, not to some later one.

The comparison between the two runs is the key point. The end index must be the same whether or not the events behind it are cut, so cutting never moves the end. With the cut, the count is exactly end + 1. Without it, the list goes further, and its last event is the reflective one near 10 km. I tag each failure message with the flag so it is clear which run broke.